When an image contains a pixel that is not fully opaque, the error names only the pixel position and its alpha value, not its colour. The foreign-colour error already names the colour, so this one is inconsistent and less helpful. The message should report the pixel's colour as a #RRGGBB hex code along with its alpha and position.

Today `to_indices` checks each used colour's alpha byte against `opaque_alpha`. On a mismatch it fails with "Pixel (x, y) is not opaque (alpha N)", giving the file coordinates and the alpha but dropping the RGB part of `use.rgba`. The foreign-colour message already starts with "Colour #RRGGBB at pixel (x, y)", so I'll reword the transparency message to open the same way: "Colour #RRGGBB with alpha N at pixel (x, y) is not opaque: every pixel must show one of the 16 C64 colours". I get the three channels by shifting `use.rgba` right by 24, 16 and 8 and masking the lower two with 0xFF. The top byte needs no mask because `rgba` is a 32-bit value, and `%02X` keeps the digits uppercase and zero-padded to match the other message. The argument order also changes so the colour comes before the position.

Two expectations in the tests need updating. The RGBA "transparent" case has pixel (5, 7) set to 0x35287900, so it should read "#352879 with alpha 0". The indexed-PNG case gives index 1 a tRNS alpha of 0, and its colour is white in the pepto palette, so it should read "#FFFFFF with alpha 0" at (7, 3). Together these check that the channel extraction is correct on both the RGB and palette paths.